Tetrahedralising a large closed surface takes too long, because two slow steps run one after the other when they need not. The self-intersection test runs to completion before TetGen even starts, and at the end of the mesh build the point index waits for the boundary surface's extraction. I want both waits overlapped so a big surface builds faster. A self-intersecting surface must still be rejected with the same reason, "the surface intersects itself", and no TetGen process may be left running or unreaped.

Today tetrahedralizeSurface checks closedness, then runs surfaceSelfIntersects, and only afterwards calls tetgenTetrahedralize. On a large surface the intersection test costs about as much as TetGen itself. TetGen already runs in a child process, so the parent sits idle while it works. I will pass the test in as a check that tetgenTetrahedralize runs after forking, before it reads the child's answer from the pipe. If the check refuses, the adapter kills the child and reaps it, and the check's reason becomes the error. That way a refusal outranks whatever TetGen would have done, including a crash. Keeping the test inside this process, rather than moving it into the child, keeps the reason string and the existing error path simple. The closedness test stays in front, since it is cheap.

One edge case is the pipe filling while the check runs. The child simply blocks until we read or kill it, so nothing is lost. The test should cover three cases: a passing check keeps TetGen's result, a refusing check stops a TetGen run that would succeed, and a refusal still wins over TetGen crashing on an empty point set. In every refused case `out` must stay untouched, and waitpid(-1, WNOHANG) must report ECHILD, so no child is left behind.

In TetMesh::build, pointIndex.build reads only the packed positions and tetCorners and prints nothing, so it can run alongside extractBoundarySurface through runTogether. I will move packed.build up to just after computeFaceNormals, because normals may reorder a boundary face and the marching is about to read the packed tetrahedra. packedTetCorners presumably supplies the corners that packTetCorners used to, which still needs a look.